A stress test that was recorded but never properly finished stays marked as a new study forever. This happens when the session was cut short or the disk was full and the study's end was never written. Such a study is not treated as the recorded study it is. It can also lose its recording date when the disk refused to write the study file during a save. The wanted outcome: the next time the database opens such a study, it stores it as a processed study, with its sample format and the test's recording date recovered from the recording itself. It then behaves like any other recorded study in listings, backups and the organizer.

Today the database reopens a study that was cut short mid-test with status NEW_STUDY, even though its .ecg holds samples and its beats and events are on disk. The existing test aStudyCutShortMidTestKeepsItsRecording pins exactly that. The road that would have marked the study processed never ran, so nothing corrects it later. There is also an ordering problem in saveStudy. It writes the .study file first and only then rewrites the recording's header in place. If the disk has no room for a new study file, the throw comes before the header is touched, so the test's date and sample format never reach disk at all.

I'll put the fix at opening time: a completeRecordedStudy step called at the end of openStudyAs. That is the one place every later run passes through, whether from the organizer, a backup or a review. Patching each caller would miss some of them. The step skips read-only studies, studies whose status is already past NEW_STUDY, and studies with no signal or zero samples, since an empty new study really is new. If the index's recording date is unset (blank or zeros), it reads the date from the .ecg header listing. It accepts that date only when it is exactly 14 digits and not itself all zeros. Then it sets PROCESSED_STUDY and saves. If the save throws because there is still no room, it reverts the status to NEW_STUDY, so opening and closing behave as before. The outcome is simply retried on the next opening.

For the date to survive a refused study file, saveStudy has to write the header first. Because that rewrite happens in place, it costs no new room. The study file write comes after it.

The cut-short test now expects PROCESSED_STUDY from the reopened study and also from the getFirstStudy/getNextStudy listing. A second test should make the .study path a directory so saveStudy throws, then restore the earlier bytes. Opening the study should then yield the recorded date 20261213101500. A later fresh opening should list the study as processed, with that date and "signed short" as its sample format.